Run-length deflate, used for PNG image data bands, is too slow. On photos almost every position is a literal, yet each one goes through the same match tests and branches. Each emitted code goes through several branches and small bit-buffer flushes. Each call also allocates a fresh output vector and token buffer, which adds up when a long image is split into many bands compressed on worker threads. I want the routine noticeably faster and able to write into a caller-owned buffer of known worst-case size. The output must remain a valid deflate stream that inflates back to the exact input.

Today `tokenize` visits every position. It compares one byte with the byte before and, when that matches, calls `matchLength`. Then it repeats the same for the previous pixel. Matches are packed into 16-bit tokens with `kMatchFlag` and `kPixelDistanceFlag`, and literal/length and distance frequencies are counted as it goes. `writeBlock` then branches on the flags for every token and makes two `BitWriter::put` calls per match. `put` accumulates at most 32 bits and flushes four bytes in a loop. `deflateRuns` resizes the caller's vector to a bound, allocates a token vector and shrinks the output afterwards. For photos, where matches are rare, the cost goes on rejecting literals, on per-token branches and on the allocations.

I will make `tokenize` a template on the pixel size, so the pixel distance is a constant and the unused pixel branch vanishes when it is 1. I will reject a position with a single three-byte compare per repeat kind, using a small unaligned `load24` that handles both byte orders. A three-byte equality already guarantees a length of at least `kMinMatch`, so the later length test reduces to a non-zero check. I keep the old choice: a byte repeat first, and a pixel repeat only when it is strictly longer and the byte repeat fell short of `limit`. `load24` reads four bytes, so the main loop runs only while `i + 4 <= end`, and the last few bytes of a block go out as literals. That drops a possible three-byte repeat at the very end, a negligible loss. The first `PixelBytes` absolute positions are literals because nothing lies that far back. Later blocks may still reach back before `start`, as before.

Tokens become plain indices: 0..255 are literals, and byte and pixel repeats each get a range of 256 offset by length minus three. That needs `length - kMinMatch` below 256, which holds if `kMaxMatch` is the deflate maximum, probably 258. A single frequency array of 768 counts replaces the two. `writeBlock` folds it back into literal/length and distance frequencies before building codes. Then it builds one 64-bit entry per token kind, holding the full bit string (code, extra bits, distance code) in the low 48 bits and the bit count in the top 8. The emit loop becomes one table lookup and one `put` per token. The longest string is a 15-bit code, 5 extra bits and a 15-bit distance code, well inside 48. The code-length symbols get the same treatment, code and extra bits in one `put`.

`BitWriter::put` becomes branchless: it ORs in up to 56 bits, stores eight bytes unaligned (byte-swapped on big-endian), and advances by whole bytes. Since at most 7 bits are left over, 7 + 56 fits in 64. Each put may touch eight bytes past the current position, so the buffer needs that slack. The existing bound's +64 covers it, and I move the bound into `deflateRunsBound` so callers can size buffers up front. `alignToByte` and `putByte` route through `put`. After the closing `00 00 FF FF` the count is zero, so `position` is exact. I need `<bit>` and `<cstring>` if they are not already included.

The main entry now writes to a raw pointer and returns the byte count. A vector overload stays for existing callers. The token buffer becomes `thread_local` and only grows, so worker threads reuse it from band to band. The band encoder has to switch to the pointer form, size its output with `deflateRunsBound`, and account for per-thread token memory in `memoryNeeded`.

Tests should inflate the output and compare it with the input for pixel sizes 1 to 4. They should use sizes 0 through 5, data spanning the `kMaxBlockBytes` boundary, runs of exactly and beyond the maximum match, and runs ending in a block's last three bytes. They should also check that the written size never exceeds `deflateRunsBound`, that both overloads produce identical bytes, and that repeated calls on one thread with growing sizes work.